During copy steps the hourglass pointer can get stuck on, or vanish too early. A step that asks for the wait cursor twice, or clears it when it was never set, unbalances the application's cursor stack. The busy cursor should show exactly while work is running.

Today OutputModule::busyPointer is a static helper. It calls QApplication::setOverrideCursor on true and restoreOverrideCursor on false, and it is handed to m_copy as its busy hook. Qt's override cursors form a stack, so each call pushes or pops blindly. If a copy step reports busy twice, one pop leaves the hourglass stuck. If it reports not-busy without a matching push, it pops whatever cursor someone else set. Nothing records whether this module currently owns the hourglass.

I'll give the module one BusyCursor member, m_busy, and turn the hook into a lambda that calls m_busy.set(busy), then drop the static helper and its declaration. That makes repeated "on" or stray "off" calls no-ops. I prefer this to adding guard flags in each caller of the hook, because the state then lives in one place. Because the object is a member, its destructor can probably restore the cursor if the module dies mid-copy, but I still need to check how BusyCursor behaves on destruction. A test should call the hook on, on, off and then confirm no override cursor remains, and call off alone and confirm a cursor set elsewhere is left untouched.